When a module crashes during `validate`, the crash report writes only the failing check line and a closing ")" with a line break. Unlike the hang and normal paths, it never prints the final "result: FAIL (the module ended the validation)" line. Crash output should end the same way as the other ways a validation can end, so readers and scripts see a consistent result.

Today ArmCrashReport takes a message and an exit code. The crash handler on both platforms writes the message, then the kind of crash, then a hard-coded ")\n", and exits. CommandValidate already builds an `ending` string ("result: FAIL (the module ended the validation)\n") and hands it to watchdog.Arm for the hang case. It cannot hand it to the crash report, because there is nowhere to put it. I could append the result line inside the handler itself, but that would tie a general facility to validate's wording. Instead I pass the ending in as a parameter and keep it in a fixed buffer, gCrashEnding, of 256 bytes. The handler runs in signal or exception context, so it should only write preformatted static text, just as gCrashMessage already works.

Both the Windows and POSIX implementations need the new parameter and buffer. The sanitizer branch has to void the extra argument. The caller passes ")\n" + ending, so the closing parenthesis stays with the caller. I update the header comment to say the ending follows the kind of crash. A test should check that a crashing module's output ends with the result line, and that long endings are truncated to the buffer size rather than overrun.